Downloads from the block sensors go wrong in several ways. Trace requests assume the unit's line blocks match the result's trace steps, so the wrong blocks are asked for and real replies are refused. Gun and reaction times that straddle the wrap of the unit's 32-bit millisecond clock come out as "none". A busy unit's header is taken at face value. A failed last attempt leaves the previous lane's record, trace and lane number to be written into this lane's result. Each lane should get only the trace window it needs and only its own data, or nothing.

Today DownloadWindow turns the StartTimeDL and EndTimeDL settings into block indices in units of QvTrace::kBlockSize, and DownloadTrace sends those indices straight to the unit. It also expects each reply to report QvTrace::kBlockSize samples and to be 2 + QvTrace::kBlockSize words long. That only works if the unit's trace blocks are the same size as the result's trace steps. The test expectations describe the line's blocks as 200 samples, so the block numbers we send and the reply shape we check both come from the wrong unit. I will have DownloadWindow return the window in samples, still rounded out to whole result steps and still falling back to the whole trace when the window is empty or out of order. DownloadTrace then works out which line blocks of QvPacket::kTraceBlockSamples cover that window, floor for the first and ceiling for the end. It fetches those blocks, checks the reply against kTraceBlockSamples and QvPacket::kTraceBlockWords, and trims the decoded channels back to exactly [firstSample, endSample). A static_assert makes sure the line's blocks can cover any window a result can hold. Because the end block is rounded up, the trim never reads past what was fetched.

The clock handling is the second problem. RelativeToGun and the offset in GetLastTrial subtract in 64 bits and give kNone when the difference does not fit in 32 bits. The unit's clock is a 32-bit millisecond count that wraps, so a gun just before the wrap and a reaction just after it produce a huge difference and are reported as no time at all. I will take the difference modulo 2^32 as a signed value through KTickDifference, which is why ktime.h is needed. With wrapping, a kNone word no longer falls out as unrepresentable. So RelativeToGun must reject a moment of kNone explicitly, and the offset must check word(3) against kNone as well as the gun word.

GetTrialHeader currently trusts the reply whatever word 1 says. While the unit is busy the other words can be anything, including something that passes the gun check. A non-zero busy word should fail the attempt with kErrSerialHandshake. It then goes down the same path as any failure, so on the last attempt the reply is filled with kNone.

The stickiest case is a failed last attempt in DownloadTrials. The header comment promises that nothing of the last record changes on failure. That is right for a retry, but after the last attempt FillResult writes the previous lane's reaction time, trace and lane number into this lane's result. I will move the body into FetchTrial and keep DownloadTrials as a wrapper that, on a failed last attempt, resets the record to an empty QvTrialRecord and clears the trace. Failed earlier attempts keep everything as it was. ClearTrace also resets traceFirstSample and replaces the two clear calls in the header-only path.

FillResult then has to handle that empty record. It must not overwrite the result's lane field with record number 0, so it writes the lane only when record.filled is set. The declarations of FetchTrial and ClearTrace, and the updated comments on GetTrialHeader and DownloadTrials, go in the header.

Tests should pin down the number of block requests and the first requested block for several windows, including half-second edges that cut through line blocks. They should check that the trimmed trace still has the right length and values at its ends. A download at the real line speed with the default time-out should fetch only the few blocks needed. Retries must keep the old record, while a failed last attempt must give no reaction time, no power, no trace and leave the result's lane untouched. Wrap-around gun and reaction times, and a busy header, also deserve cases.